The login session state is written under the run directory, but its folder is made with ordinary host filesystem calls, so a link somewhere along that path could lead the state file outside the emulated root. The run folders should always be made and resolved inside the root.

Right now stateFile() builds the path by appending "loginwindow/session" to the host path of the run directory. SetLoginSessionActive then calls fs::create_directories on the parent folder and ignores any error before it makes a temp file there with mkstemp. Those host calls follow any link they meet, so nothing keeps the folder inside the root. The process table, the clipboard writer, the GUI control channel and ioregd all create their folders the same way, so I want one shared fix. TbxRunDir will take a subfolder, walk the Mac path one part at a time through the root's resolver, and create each missing directory.

With that in place, the local create_directories call goes away and stateFile() asks for TbxRunDir("loginwindow"). If the folder cannot be made inside the root, TbxRunDir returns a path under /dev/null. mkstemp then fails, and SetLoginSessionActive returns ioErr instead of writing somewhere else. One side effect is that reading the state through stateFile() may now create the folder too, which I accept. A test should put a link at loginwindow that points out of the root, then check that the session file either ends up inside the root or the call reports ioErr.